A failure to open the serial port is reported in its own small shape: a message id plus one detail string. That shape is not the notice that the rest of the program already shows and fills. The port failure should be an ordinary critical notice, so it can be shown and filled the same way as every other message. Its single argument should name the device, with the group to join when access is denied.

Today DescribeOpenFailure returns a PortProblem, which holds a message id and a detail string that fills %1. It picks PortNotFound when the path is empty or stat fails, PortPermissionDenied on EACCES or when access refuses read/write (appending " (group X)" if a group is known), PortBusy when rights are there but the open is still refused, and PortOpenError otherwise. Link messages are becoming plain Notice values, and argument filling moves next to the message catalog. So this one-off struct duplicates what Notice already carries. I drop PortProblem and return a Notice instead: the message id, a Critical icon, and a single argument holding the device text. A small local helper builds that notice so each branch stays one line.

SerialLink::OpenPort still hands PortFailed an id and a string. For now it passes arguments.front(), which is always present because every branch supplies exactly one argument. The header comment should say that the one argument names the device and the group.

Tests should check four things: the id chosen for each case, that the icon is Critical, that there is exactly one argument, and that the group suffix appears only when access is denied.